On POSIX, the stored language value is read from a folder built directly from the program's key name. A key with several levels, such as Acme\Widget, becomes one folder name that contains a backslash. The read should find the file under nested folders (Acme/Widget), the same way the Windows registry key is split into levels.

Right now read_user_value joins config_folder(), the program string and the value name with slashes, then opens the result with fopen in "rb" mode. The program string is written like a registry key below Software. The header now says the Windows key comes from the build's TARNWICK_LANGUAGE_KEY. If a build sets a key with more than one level, the POSIX path ends up holding a literal backslash, so it names a single odd folder and not nested ones. I'll copy program into a local string and use std::replace to turn each '\\' into '/', adding <algorithm> for it. I want to keep the caller's string unchanged, and doing the mapping at the point of use keeps the Windows and POSIX callers on the same key text.

The default single-level key Tarnwick still maps to Tarnwick/Language. I'm not adding handling for leading, trailing or doubled backslashes. A test should check that a key of Acme\Widget reads the Language file from Acme/Widget under $XDG_CONFIG_HOME, and that the default key behaves as before.